When a .tar.zst archive has several frames and a later frame needs a dictionary or more memory than this machine can give, extraction currently produces nothing. All the data the earlier frames decoded is thrown away, although a listing shows those entries. Extraction should note the refusal and still unpack what came before it, the same way it handles a stream that was cut short. Separately, a stream that breaks before any tarball can be read from it should be reported as unreadable, as listing and test already report it, and not as damaged.

Today `decompress_to_tarball` runs `decode_zstd_stage`, closes the stage writer and releases the zstd stage. If the end is `StreamEnd::too_large` or `StreamEnd::needs_dictionary`, it deletes `job.tar_file`, notes the memory or dictionary need, and returns `Stage1::refused`. That is correct when the first frame is refused. It is wasteful when earlier frames already wrote a usable prefix of the tarball to disk, because the deletion discards it and `decompress_tzst_job` treats the job as never decompressed.

I can tell the two cases apart by how much the writer took in. I read `job.stage_writer->bytes_written()` right after `close()`. If it is above zero, I keep the file and return a new `Stage1::refused_later`. Otherwise I delete the file and return `refused` as before. The note about memory or the dictionary is made in both cases. I considered widening `StreamEnd` or passing the refusal through `whole`. A separate Stage1 value is simpler, and the caller needs to know the refusal has already been noted anyway. `*whole` is only set after that branch, so `stream_whole` stays false for `refused_later`, and the unpack path treats the tarball like a stream that ended early. That is what I want: the tar reader stops where the data stops. If a first frame decodes to zero bytes and a later one is refused, nothing is kept and it counts as a plain refusal, which seems right.

In `decompress_tzst_job`, `decompressed` has to accept `refused_later` as well. The closing check that notes `archive_damaged` would then fire for these jobs, because the stream is not whole. That would report the same cause twice, so I exclude `refused_later` from it. While I am in that check, I split off the case where the stream did not end whole and the tarball never opened. That case becomes `unreadable_archive`, matching what a listing and a test say. A break after the tarball was seen, or a tarball that breaks itself, stays `archive_damaged`, with the existing `destination_made`/`read_to_end` conditions unchanged.

The test command needs matching changes. `test_zstd_file` should count an item only after `refused_stream` returns false. The "could not be tested" exit should apply only when nothing was tested, so that a partial result is not reported as nothing made. I should also look at how `nothing_could_be_made` treats a refused-later extraction, because it probably shouldn't count as producing nothing.

Tests should pin down several cases. A two-frame archive whose second frame needs a dictionary should extract the entries from the first frame, carry the dictionary note, and carry no `archive_damaged` note. The same applies when the second frame needs too much memory. If the first frame is refused, the tarball should be deleted and nothing extracted. A stream cut off before the first tar header should be reported as unreadable, and one cut mid-entry as damaged.